The sync engine tests that gate a sale's insert on the central server use a user lock with one fixed name. MySQL/MariaDB lock names apply to the whole server, and these tests run in parallel against a single server. So one test's gate can block another test's insert, or fail to take its lock and throw "the gate's lock is taken", which gives flaky failures. Each test's gate should use a lock that belongs only to that test, so parallel runs stay independent.

TCentralGate currently creates a BEFORE INSERT trigger on satislar. For the chosen sale id, the trigger does GET_LOCK('kapi', 120) and then RELEASE_LOCK. The holder connection takes GET_LOCK('kapi', 0) up front and throws if that does not return 1. AwaitArrival polls information_schema.PROCESSLIST for a statement in state 'User lock' whose INFO contains "kapi". Open releases 'kapi'. User-lock names share one server-wide namespace, while each test has its own schema on the same server. Two tests that each build a gate therefore compete for a single lock. Also, AwaitArrival in one test can count another test's waiting insert as its own arrival, because the PROCESSLIST query is not limited to a schema.

My fix is to derive the lock name from the test's database, "kapi_" + central.Name(), and keep it in a const member FLock. Every place that names the lock uses it: the trigger body, the holder's GET_LOCK, the PROCESSLIST LIKE pattern, and Open. I could filter PROCESSLIST by DB instead, but that does nothing about the GET_LOCK collision itself, so a unique name is the fix. The trigger can keep the name kapi, because triggers are scoped to a schema. FLock is declared after FHolder, and its initializer does not depend on FHolder, so member order is fine. One thing to watch: MySQL caps user-lock names at 64 characters, so long schema names probably need a check. The name is also inserted into SQL and LIKE patterns, so an underscore in it acts as a wildcard in LIKE. That is harmless here, since the pattern only gets more permissive.

To test this, run the gate-based tests in parallel and check that each one sees only its own arrival and that none throws at construction.